When a picture is loaded with remapping on, its pixels are always rewritten through a remap table. That is true even when every colour already sits at its own index in the shared palette, as with the picture that set up the palette. In that case the pass does no useful work. Loading should skip it and leave the pixels as they are, so the common case costs nothing extra.

Today LoadPicImage realises the picture's colour table in the shared palette. When remap is set, it builds a RemapTable from the picture's colours to the palette in force and calls image.Remap with it, then sets the colour table to the palette in force. Remap probably walks every pixel. When the picture's colours are exactly where the shared palette holds them, the table maps each index to itself and the walk changes nothing. That is likely the usual case for the first or palette-defining picture. Loading is being made faster elsewhere too (the decoder and file read are being sped up), so this wasted pass stands out.

I'll check the table once, entry by entry, stopping at the first index that is not its own. I'll call Remap only when some entry moves. The check costs one pass over the table, which is far smaller than the pixels. SetColourTable(inForce) must still run in both cases, because the picture's own table may differ in entries that no pixel uses, or in colours that the palette matched. A test should confirm that an identity table leaves the pixels untouched and that a table with even one moved entry still remaps.